A peer on the network can fill the syslog by itself. It can come and go over and over, announce one PID after another, or keep showing up at new addresses. Each time, the presence code writes unlimited lines: remote PID added, moved, timed out, host offline, route removed, disconnect. One such host can bury every other entry. These lines should be limited per source address. A noisy peer should still be seen in the log, but it should not drown it out. A second address that behaves normally must still have its own lines logged in full.

Right now, bc2_presence_receive calls syslogx with no limit. It does this when a route is added for a PID and when a PID moves to a new address. bc2_timeout_pass does the same when a host times out, writing four lines: the channel timing out, the host being offline, the route being removed when routeRemoved is set, and the BC2_disconnect. Nothing bounds these lines. A single sender that cycles through PIDs adds one line per announcement and several per timeout, so the log grows as fast as it can send.

A limit per PID would not help, because the attacker simply changes PID. One shared counter for all these lines would also go wrong: a bad peer would silence the lines of honest hosts. So I key the limit on the sender's address together with the kind of line. That is what bc2_flood(src, line) gives me, a counter used by SYSLOGX_FLOOD, with an enum entry for each line: FL_ADD, FL_MOVED, FL_TIMED_OUT, FL_OFFLINE, FL_REMOVE and FL_DISCONNECT. Keeping the lines apart means that one kind of line reaching its limit does not hide the others.

In the receive path, the source is from.sin_addr.s_addr. In the timeout pass I need the address the host was last heard from. I read h.from under s.mx along with the other state, and keep it in a local so I can log after the lock is released. For a moved host I still key on the packet source, not on the old address. The close of the old channels must still happen for every move, whether or not its log line is written. The per-address state also needs to be forgotten on BC2_shutdown through bc2_flood_reset, so that a restart begins clean. I should also check that the accept, no-host and close lines get the same treatment, since the enum already includes them.

A test should have one address announce 40 times, cycling through 30 PIDs, with enough timeout passes between announcements that each host goes offline. Each host line should then appear at least once and no more than 13 times, counting folded repeats. The "Flooding suspicion" notices should stay at 5 or fewer. After that, a fresh host from a second address must still log both its add line and its offline line in full.